The Win32 platform layer has its own copy of the automated-run message-box behaviour: with FERNHOLLOW_MESSAGE_BOX=stderr, a box becomes a "caption: text" line on stderr, answered from FERNHOLLOW_MESSAGE_BOX_ANSWER. The Linux layer has a separate copy of the same behaviour. The Win32 and Linux builds should share one implementation of this hook, so the two platforms cannot drift apart in format or answer handling. Automated runs under Wine still must never wait for a person.

Right now Win32::boxesGoToStderr reads FERNHOLLOW_MESSAGE_BOX. When it is set, messageBox prints "caption: text" to stderr, flushes, and returns Ok for an Ok box. For a Yes/No box it returns Yes only if FERNHOLLOW_MESSAGE_BOX_ANSWER equals "yes", and No otherwise. The Win32 dialog's showMessage repeats the print-and-flush by hand. Linux has the same logic in its own MessageBoxHook, in the Linux namespace. That gives us three places encoding one contract, and they can drift.

I'm moving the Linux hook into a common location under System::Platform::Common and having both platforms call messageBoxesGoToStderr and writtenMessageBox from there. The other choice is to keep the Win32 helper and make Linux call across into it, but a Linux build shouldn't depend on a Win32 header. The hook is already written with no platform dependencies, so it belongs in common code. Once the move is done, boxesGoToStderr is no longer used. I'm dropping it from Win32.h and dropping cstdio, cstdlib and cstring from this file, which keeps only errorText. The header comment needs rewording to match. The dialog file switches to the common call and passes MessageBoxButtons::Ok.

Behaviour has to stay the same. That means the same stderr line format, Ok boxes returning Ok without consulting the answer variable, and only an exact "yes" giving Yes. I still need to confirm that the common writtenMessageBox flushes stderr the way the Win32 copy did. A test should set the environment variables and check the stderr text and the returned result for Ok boxes and for Yes/No boxes with the answer "yes", with another value, and with it unset, on both platforms.